The host keeps alert statistics, argument printing and timer-name checking in their own tiny source files, each with a header that callers must include separately. Fold them into the modules that use them, keeping behaviour and messages unchanged, so the host has fewer files.

AlertStats is only ever used next to HostTimerListener, so I am moving its two members into the listener's source file, above the constructor, unchanged. record() bumps alerts_, remembers the elapsed time in lastNs_, and measures lateness against periodNs_ times the alert count. It keeps the largest lateness in worstLateNs_ and returns the new count. meanPeriodMs() divides lastNs_ by the count in milliseconds and returns 0.0 when there are no alerts, so it never divides by zero. The declaration probably moves into timer_listener.h, since a caller now includes that in place of alert_stats.h.

printableArgument and checkTimerName go into the command-line module, with their declarations and constants beside ParsedCommandLine. Every include of argument_text.h, timer_name.h and alert_stats.h has to be switched over, and the old files dropped from the build. Tests should confirm that record() returns the count and tracks the worst lateness, and that the mean period is 0.0 with no alerts.